The platform layer's SDL window code reaches into the graphics kit for the screen buffer and its 640 × 480 size. The platform code shows the screen, records it and writes screenshots. The kit draws into the screen. Having the lower layer depend on the higher one is backwards, and it keeps the platform from building or being tested without the kit. The screen memory, its dimensions and the palette should belong to the platform. The kit should only draw into them. The window code should use the platform's own definitions, and what gets shown must not change.

Right now the window code includes the kit header and names `gfx::kWidth`, `gfx::kHeight` and `gfx::screen` in five places. Those are the default scale computed from the usable display bounds, the window size, the renderer's logical size and streaming texture, and the per-row copy in `window_present`. That copy maps palette indices through `colours` into ARGB rows. The kit header is where `Screen`, its `pixels` array and `generation` counter, the size constants, `RGB`, `PaletteData` and `palette` are defined. So the platform layer's lowest piece depends on the drawing library above it.

The fix is to move the video memory into a platform header, `platform/video.h`, and have the kit re-export those names with using-declarations. That keeps every `gfx::kWidth` and `gfx::screen` caller elsewhere compiling. Another option would be to keep the definitions in the kit and have platform code forward-declare what it needs. That would still leave the ownership inverted, though, and this file would still carry a `gfx::` dependency. Inside `namespace platform` the unqualified `kWidth`, `kHeight` and `screen` now resolve to the platform's own definitions. The presenting file and the start-up code that opens the recorder switch in the same way. Those already use an unqualified `palette`, so bringing `screen` in line with it is consistent.

I need to watch for name clashes. The render module has its own `kWidth`/`kHeight` for the board rectangle, but those live in `namespace render`, so they should not collide with the platform names. The `gfx` using-declarations only add aliases, and since the names refer to the same entities, code that sees both should probably not become ambiguous. I still need to check any translation unit that does `using namespace gfx;` together with `using namespace platform;`. The object `screen` must be defined exactly once in the platform sources and no longer in the kit. Otherwise the link breaks or ends up with two buffers, which would make the window show nothing the kit draws.

The behaviour should not change at all. A test should draw through the kit, present, and then check that the window texture or a screenshot shows the drawn pixels. That proves `gfx::screen` and `platform::screen` are the same object. It should also check that bumping `generation` is what makes `present` count a frame as changed, and that the default scale still divides the usable bounds by 640 and 480.